The preset file extension is only reachable through a `PresetFileManager` instance, via `getPresetFileExtension()`. Callers such as the preset bar, and the tests, need an instance just to learn a fixed string. The extension should be readable as a class-level constant, `PresetFileManager::presetFileExtension`, with no instance needed.

Today `presetFileExtension` is a per-instance `const juce::String` member, and `getPresetFileExtension()` returns it. The constructor fills `presetFileExtensionLength` from its `length()` in the initializer list. I am turning the extension into a `static constexpr const char*` so that code outside the class can name it directly. A `constexpr` pointer avoids a static `juce::String` and its initialization-order concerns. The cost is that the places in this file that wrote `"*" + presetFileExtension` and `"Default" + presetFileExtension` would now be adding a string literal to a `const char*`, which does not concatenate. So each left operand has to be wrapped in `juce::String`.

The length member can no longer come from `presetFileExtension.length()`, because a `const char*` has no such method. I move it to a default member initializer that builds a `juce::String` from the constant, and drop the constructor's initializer for it. The getter goes away, so the test that used it should compare `juce::String (PresetFileManager::presetFileExtension)` against ".CorvanePreset". Any other callers of the getter, probably in the preset bar, still need checking and updating.